The seed export tests' fault-injecting file helper no longer matches how the export reaches the disk. The export now goes through a step-based layer that reads a file, publishes a whole new file, or appends to one, with the bytes written through a callback. The helper still fakes the older low-level calls. I want the helper to fit the new layer and still fail any step on request, including a write that stops partway. Tests should also be able to see what the folder holds at the moment a write fails, make a write fail by throwing, and run checks just before each step.

Today FaultyFileSystem derives from SeedFileSystem and wraps the system file system call by call. It overrides ReadWholeFile, CreateTemporaryBeside, Replace, Remove and OpenForAppend. It wraps each handed-out OutputFile, when a budget is set, in a FailingOutputFile that stops after that byte budget, and it records every temporary path it creates so a test can check the temporary was placed beside its target. The export no longer works in those terms. It asks a file layer to Read, to Publish a file with a writer callback, or to Append with a writer that is told whether the file was created. Each call reports which step failed. So the fake has to implement Read, Publish and Append on top of the real ReadWholeFile, PublishFile and AppendToFile.

Failing a whole step is simple. A read failure returns a Failed outcome with the injected error. A failure to create the temporary returns the CreateTemporary step. A failure to open for append returns the Open step. A replace failure is less direct, because the layer hides the rename. I run the writer into a discarded StringSink so the export does all its writing, then report the Replace step with the injected error. The real publish never runs in that case, so the old file is untouched and no temporary exists, which is what the test checks.

A write that stops partway has to be injected through the sink, because the file layer alone decides what the writer writes into. I wrap the layer's ByteSink in a FailingSink. It passes writes of up to budget bytes through, writes only the remaining budget bytes of the write that crosses it, and fails every write after that. With a budget of 0, the first non-empty write fails. The wrapping writer returns false when the sink failed, so the real layer abandons its temporary or takes back the appended bytes as it would for a full disk. Afterwards I replace the outcome with the Write step and writeFailure, which is 112 as a full disk reports it. This tests the layer's real cleanup rather than a fake of it.

The recorded temporaryFiles list has to go, because the fake never sees the temporary's path. Instead, at the moment of failure, FailingSink lists the target's parent folder into entriesWhenFailing. For publish, the fake copies that list to entriesWhenWriteFailed. The failing-XML test can then expect four entries at that point: both files, the lock and the temporary. That shows the temporary was written beside the file it replaces. The test stops iterating temporaryFiles and checks this count only when temporaryWriteFailsAfter is set.

Some tests need more than error returns. writeFailureThrows makes the injected write failure throw std::bad_alloc, so the layer's cleanup can be checked on an exception as well as on a false return. The beforeRead, beforePublish and beforeAppend hooks run with the file's path before each step, so a test can check the folder there or throw from that point.

Beyond this helper, every test that names FaultyFileSystem has to move to FaultySeedFiles. The includes change to the byte sink and file access headers, plus functional for the hooks and new for bad_alloc. Other users of the shared file layer, such as the state file that now reads through ReadWholeFile and saves through PublishFile, probably need a look too. Tests should pin down that on every injected failure the old file is kept byte for byte, that no temporary is left, and that the failure message names the right step.